The KIX and Royal Mail 4-state symbols treat characters outside their set inconsistently. A bracket draws a stray start or stop bar in the middle of the symbol. The second byte of a two-byte character is drawn as if it were a letter of its own. The human-readable text repeats the raw data, lower-case letters and brackets included, so it no longer matches what the bars encode. Any character outside the set, and any multi-byte character as a whole, should be left out of the bars and the text alike, so that a reader sees exactly what a scanner reads.

Today the KIX drawer copes with unusable characters in its own way. Lower-case letters draw nothing, but "(" and ")" draw a single start-like and stop-like bar. In a string such as "\xB0\x41\xB0\xA1" the 0x41 trail byte draws as an "A". The text is the data unchanged: "A B" shows "A B" and "ab" shows "ab". Royal Mail behaves the same way. "A(B" with a check puts a lone "1" bar between the A and B characters and shows "A(BM", and "abc" shows "abc" or "abcZ". The check character is already right here: it stays M and Z, so it already ignores the characters outside the set. The faults are in the bars and the text.

The cause is that the data is read byte by byte and each symbology decides on its own what a byte outside its table does. The same fix is going into the other symbologies (PostNet, Code 93, the UPC supplements, EAN-8, PZN). So rather than patching the KIX bracket case alone, I want one filter, run before encoding, that keeps only characters of the set and steps over every multi-byte character whole, whether two or four bytes. The bars, the check and the text then all come from the same filtered string. That makes the text "what the bars carry" by construction, and it stops the check and the bars from disagreeing.

The tests should pin down several things. "(A)" draws only "2121". The GBK-style pair draws nothing, not even its upper-case trail byte. "A B" shows "AB", and "ab" draws and shows nothing. For Royal Mail, "abc" gives an empty text, or "Z" with the check, and "A(B" draws without the inner bar and shows "ABM". The existing cases with valid data, and the equality of the bars with and without the check flag, should stay as they are.